The source tree is formatted inconsistently. Some files put third-party headers in a separate include block, others fold them in. Some one-line `if`/`else` chains and `switch` cases stay on one line, while long calls run past the line limit. The whole project, including this example program, should match one clang-format style. That way diffs stay small and formatting no longer comes up in review.

In this example program, `ParseArgs` maps each flag to a field of `EthernetCommConfig`, using one-line `if`/`else if` statements whose bodies sit on the same line. None of them push past the column limit. The `<armctl/armctl_net.h>` include also sits in its own block after the standard headers, set apart from `<arpa/inet.h>`. The same style drift shows up in the test helpers, the USB transport, the UDP server and the benchmarks. So this is a project-wide reformat under one clang-format configuration, not a local fix.

The formatter I'm applying treats angle-bracket headers ending in `.h` as one sorted group. That moves `<armctl/armctl_net.h>` ahead of `<arpa/inet.h>` in the first block, while the standard headers stay in their own group. It also puts each `if`/`else` body on its own line. I'm not hand-tuning any file, because that would just drift again. Behaviour must not change. The same fields are still set from `std::atoi`, `inet_addr` and `std::strtoul`, and unknown flags still return false. The check is that the example and the rest of the tree build unchanged and that the existing tests still pass.